Several editor window tests hang instead of failing when an expected dialog does not open. The check runs inside a timer callback, so the failure is recorded but the dialog is never closed. These tests should fail cleanly and let the run go on.

Coverage also needs to grow. The decorative line test should pick a pattern and confirm that OK is accepted. The fill illustration should join the shape cases. Each new shape should be checked to actually appear on the face. Paste Bitmap should be offered only for raster pictures, and Paste Metafile only for either kind of metafile, under any of their format names.

Many window tests answer a modal dialog from a QTimer::singleShot lambda and open it with ASSERT_NE on the active modal widget. A failing gtest ASSERT only returns from the lambda. Nothing closes the dialog, the exec call that opened it never returns, and the run stalls. I see this in answerTextDialog, the background command test, the album-from-folder test and the product command test, and the same pattern exists in the paper selection tests elsewhere. A missing dialog should be an ordinary failure, not a hang.

In each of these handlers I will record the failure with ADD_FAILURE and a short message saying which dialog was missing. Then I will close whatever modal is active, through a shared helper in support/modal_answer.h, so the event loop unwinds. Where the missing thing is a child rather than the dialog, such as the btnAlbum button, I will use EXPECT_NE and guard the click. The dialog is still accepted afterwards, so nothing is left open. In the background test, EXPECT_NE plus a guarded accept is enough.

The shape test needs more thought because its creation handler fires for every kind. Line, arc, rectangle and circle open no dialog, so a missing dialog there must not be a failure; I just close any stray modal and return. For the decorative line, the current code accepts without choosing anything. I will select row 0 of the pattern list and accept. If the dialog is still visible afterwards, OK was refused: that is a failure, and I reject the dialog so the test does not hang. The edit dialog handler also stops asserting. It closes the modal and leaves dialogSeen false, so the later check on dialogSeen should still report the miss. I will add actAlphaMask as a case that is not drawn by dragging. I will also give INSTANTIATE_TEST_SUITE_P a name generator based on the command, so a failing case is named by its action and not by its index.

The test also needs to prove the shape is visible. Before triggering the command, I will process events and grab the site as the empty picture. After creation I will deselect everything and refresh the handles, because the handles would otherwise produce pixel differences on their own. Then I grab again and count differing pixels over the overlapping area, using the smaller of the two widths and heights in case the sizes differ. I expect more than 300. The shape is then reselected and the handles refreshed, so the resize step that follows works as before.

For the paste-special commands, I will put a QMimeData with placeholder bytes on the clipboard for each format, call editor.Idle(), and compare the enabled state of actPasteBitmap and actPasteMetafile. The cases are image/png and image/bmp (bitmap only); image/x-emf, image/emf, image/x-wmf and image/wmf (metafile only); and image/tiff and text/plain (neither). Placeholder bytes are fine as long as enablement looks only at the format names, which is probably how the picture code's family check works. I still need to confirm that the idle update in the layout window asks for the raster or metafile family rather than any picture at all. The clipboard is cleared at the end so later tests start clean.

Elsewhere, the shape dialog tests and the clipboard picture tests get matching coverage: each family takes its own first picture, WMF and EMF name variants map to the right kind, and a Windows metafile slot rejects an enhanced one. The paper selection handlers get the same close-on-missing treatment.